Every lookahead query for one candidate orientation rebuilds the cache key's next-items section: up to seven items, five rounded words each. That part is identical for every candidate of the same question. The work is wasted on a hot path, and the aim is to drop it without changing any key or cached answer.

Right now makeLookaheadKey writes words 0–5 from the free extents, the candidate and the row span. It then writes word 6 as the count from itemsLookedAt and fills words 7 onward, five per item, taken from the top of nextItems. Only words 0–5 depend on the candidate. The ranking asks answerLookahead once per candidate, so it rounds the same items over and over. I'll add an optional pointer to an earlier key for the same question. When it is given, the key is copied from it and words 0–5 are then overwritten. When it is null, the key is built in full as today. Making the pointer a defaulted parameter leaves existing callers untouched.

OrientationRanking will cache the first key it builds in a mutable optional and pass it on for later candidates. It needs the cache header for that. The caller must reset the cached part whenever the question changes, and that reset still needs checking. A test should confirm that a key built from another candidate's key equals one built from scratch. Nine next items make sure the seven-item cap holds.